During phasing, the decoder should give up and move to the locked state once phasing has gone on longer than the allowed time. Today, calls that take the start/restart path skip this timeout check, so phasing can stall indefinitely instead of falling back.

In FoldPhasing, the first branch starts fold_ with the period and starts lines_, then returns immediately. Only calls that skip that branch push a grey level and reach the final check that sets DecoderState to Locked once PhaseClock exceeds kPhasingGiveUpMs. So if the input keeps sending us into the start branch, probably because the phasing condition keeps resetting, the give-up never fires and the decoder can sit in phasing forever.

I'll drop the early return and put the grey-level push and fold handling into an else branch. That way the timeout check runs on every call while the two paths stay mutually exclusive. A timeout inside the start branch will then lock without PlaceLineStart having run, which is what giving up means. The normal path is unchanged: a successful fold_.Push still may call SetMode, places the line start and locks. A test should keep hitting the start branch past kPhasingGiveUpMs and expect Locked. It should also confirm that normal folding still locks as before.